The mDNS service browser keeps its own time. It reads a private elapsed timer and arms ordinary Qt timers for its query backoff and for cache maintenance. TTL expiry, re-queries and the resolve give-up therefore cannot be driven from the program's shared clock. A test that wants to see lost() fire after a TTL, or watch the query interval double, has to wait in real time. The browser should measure time and schedule its timers on the program's clock, like the other time-driven services, and its behaviour should otherwise stay the same.

Right now MdnsServiceBrowser owns a QElapsedTimer that it starts in the constructor, and nowMs() returns its elapsed() value. Two QTimer members do the scheduling. m_queryTimer re-sends the browse query, starting at m_queryIntervalMs and doubling up to kMaxQueryIntervalMs. m_maintenanceTimer is armed by scheduleMaintenance() for the nearest cache deadline or resolve give-up. Both are single-shot. The maintenance timer is set to Qt::PreciseTimer because expiry is what makes lost() fire, and a coarse timer could fire it early. Nothing outside the class can see or move this time, and that is the whole problem.

The program already has a shared clock, appclock::clock(), reached through services/Clock.h. It offers monotonic() and hands out ClockTimer objects through newTimer(parent). I'll keep a Clock reference, taken once at construction, and create both timers from it as children of the browser. The reference is taken once, so the browser uses whichever clock was installed when it was created. I'll state that in the class comment, so nobody swaps the clock later and expects a live browser to follow. The member order matters here. m_clock has to be declared before the timer pointers, because the initializer list calls m_clock.newTimer(this). I'll put m_clock first in the header.

I also considered keeping the QTimers and only swapping the time source for nowMs(). That leaves scheduling on wall time, so a test could advance the clock and still wait for real timeouts. The two halves would disagree, and that is worse than now. Going fully through ClockTimer also removes the explicit PreciseTimer call. The comment carries the invariant instead: the clock's timers are precise, so expiry still does not come early. That claim rests on ClockTimer's behaviour, and I should check Clock.h to confirm it before I rely on it.

The mechanical part is easy. Members become pointers, so the dot calls become arrows. start() takes std::chrono::milliseconds, so the integer intervals get wrapped. In scheduleMaintenance() I still clamp *next - now to between 1 and the int maximum, then wrap the result. The 1 ms floor stays as a guard against a tight loop. nowMs() becomes m_clock.monotonic().count(). This assumes monotonic() is in milliseconds, which matches how the splash screen and other callers use it. One edge case is that stop() still has to stop both timers before the cache is cleared, so a late timeout can't run on an emptied state. The generation counter keeps covering queued maintenance. The same migration is happening across DiscoveryService, the splash screen and the HTTP route timeout, so this browser simply follows that pattern.

For tests, with a controllable clock installed before the browser is built, a test should check these things. After start(), the first follow-up query is sent only once the clock passes the initial interval, and each later interval doubles up to the cap. A record announced with a TTL produces lost() exactly when the clock reaches its expiry and not one millisecond before. The resolve give-up fires at resolveStartedMs plus kResolveGiveUpMs. After stop(), advancing the clock produces no further queries or signals.